The reconciliation run only reports totals: how many pairs were rebuilt, confirmed, skipped or failed, total rows deleted and inserted, and the failures. Nobody can tell what happened to a particular warehouse or department and item pair: its outcome, its opening row counts and totals before and after, or whether a confirm added a balancing line and for what amounts. We need one per-pair record, delivered to a listener as soon as that pair's outcome is final, so the command line can log details that can be audited pair by pair.

Today `RunReport` holds aggregate counters, `rowsDeleted`/`rowsInserted`, the failure list with its `onFailure` listener, and `onProgress`. Outcomes are counted in several places: `visitPair` counts failures early, `showDialog` counts skips, the dialog's `commitPair` counts `Confirmed`, and rebuilt pairs wait in `UnsettledPairs` until `settle` counts them `Regenerated` or `lose` counts them `Failed` because their batch commit was lost. A per-pair record has to fire in exactly those spots, once per pair. For rebuilt pairs that means firing at settlement, not when the rows are written. For that reason I can't hang this on `onProgress`, which fires after every pair even while its batch is still pending.

I'm adding a `PairDetail` with optional counts and totals, because an early failure never counted anything. I'm also adding an `onPairDone` listener that `reset()` must keep, like the others. The confirm path is the awkward one. The dialog writes the rows itself, and the run only sees counters change. So the dialog will leave a `ConfirmedPair` in the report, with its delete and insert counts and any balancing line, and the run will clear it before each dialog so a stale value never carries over. The balancing line needs its voucher code, so `appendBalancingLine` has to report whether it added one, both in the OK path and in the auto checkbox handler. At commit I read that line back from the grid, because the user may have edited or deleted it after it was added. Reading the rows again from the database instead would cost an extra query per pair.

For a lost batch, the pair keeps the rows it had, so rows after equals rows before and the totals stay the same. Tests should check that each pair yields exactly one detail, that rebuilt pairs report only once durable, that a lost batch reports unchanged rows, that an edited or removed balancing line is reported as the grid holds it, that nothing stale carries over between dialogs, and that the listener survives `reset()`.